When several PDFs with forms are merged, the merged form takes its /DA, /DR and /Q from the first source that has each. The viewer then draws every field, so fields from later sources can pick up another source's font, size or alignment and look different from the original. Merging should keep each field looking as it did in its own source: the same resolved font, default appearance and quadding. The test suite needs a way to compare per-field looks between the merged output and its sources, page by page.

The test helpers already read a file's form with ReadPageForms, which gives fullname, type and value per page. That cannot catch the regression being fixed. A field may rely on its form's /DA, and that /DA may name a font through /DR under a name like /Helv. After merging, the name can resolve to a different font, or a different form /DA can apply, and the field list still compares equal. So I need a reader that resolves what each field would actually be drawn with. I plan to compare that output between the merged file and its sources.

I'll build it on the existing RunCommand and Quote pattern: qpdf --json with the acroform and qpdf keys, piped into a short python3 script. qpdf already reports each field's page, fullname, value and quadding. What I have to do myself is find the /DA by walking from the widget annotation and then the field object up through /Parent, stopping on a cycle, and falling back to the AcroForm's /DA. Each slash-prefixed token is replaced with the /BaseFont of the matching /DR font, so a renamed /Helv still compares equal, and an unresolvable name becomes "?". Indirect references get resolved through the objects map, and the u:/b: string prefixes get stripped.

Each output line is the page, a tab, then fullname|value|looks|quadding. These lines are grouped into a map keyed by page. If the command fails, the map comes back empty, so a source test should expect it to be non-empty. The test maps each source's pages onto merged page numbers and expects the maps to be equal. The same test should also assert that the merged /AcroForm has no /DA or /Q and that its /DR holds a /Font dictionary starting with /Helv.